The print preview's status line is always in Portuguese ("Gerando o relatório...", "Página N de M"), even when the window is shown in Spanish or English. It should follow the form's language like the rest of the preview. A language change while the window is open should also retell the status shown.

Today the viewer builds the status from fixed Portuguese strings. In PrintToDevices it sets "Gerando o relatório...", and GotoPage concatenates "Página " with the page and count. TF_Preview only copies ppViewer1.Status() into L_Status. The form's text table already pushes translated values through SetProperty, so the natural hook is to let TF_Preview accept two extra names, StatusGerando and StatusPagina. I take the viewer's current texts, replace the one named, and hand them back. Any other name falls through to ui::Form::SetProperty. This is simpler than teaching the viewer about the i18n dispatcher, and it keeps report code free of UI language concerns.

The viewer holds the texts, with the Portuguese defaults, and fills "{0}" and "{1}" itself. Setting new texts re-emits the page status only if a page is on show. Tests should check the status in each language after Ctrl+End, and check that switching language with the window open changes "Page 1 of 3" back to "Página 1 de 3". The translations still need entries in the form's text table.